In the Actions dialog, the pain-effect number typed next to the slider is stored even when the slider could never show it. A typed 15 goes into the journal as 15, and a bare "-" quietly becomes 0. The effect edit may also not take every key as typed. I want the typed effect to count only when the slider stands at 0 and the value lies on the slider's scale. Anything else should be refused with a message, keeping the dialog open and storing nothing. A moved slider should still decide alone. Today the journal can hold values the dialog itself cannot display.

The dialog stores a pain effect and a duration. When the slider has been moved, its position is stored and the text is ignored. When the slider is at 0, the typed effect text is used. That text is not checked against the slider's range. The test already records that "-" with a 99999-hour, 99999-minute duration was stored as 0|6099939, and the comment I am adding says that 15 was stored as typed. So the journal can hold an effect the slider cannot display, and a lone minus sign is read as zero without any word to the user. The tray's score edit had a related fault: it swallowed keys, which changed what was actually typed. Probably the effect edit needs the same care, so every key should reach the field and be judged when OK is pressed.

The fix is to check the text on OK only when the slider stands at 0. Text that is not a whole number on the slider's scale is refused with the kPainEffectOutOfScale message, and the dialog stays open. I prefer this to clamping or to a validator that blocks keys, because a validator is exactly what let "-1" and "12" turn into other numbers elsewhere. When the slider has moved, the text is still not read at all, so 5 with "15" typed stores 5|0 and is not refused.

Edge cases for the test are 15 and -11 (beyond the ends the slider reaches), a bare "-", and "3 hours" (trailing text). An empty text should still store 0|0, and -4 with the huge duration should store -4|6099939, so the duration arithmetic stays unchanged. I still need to check the slider's actual bounds in the dialog code, so that the refusal matches what it can show.

The test should clear the prompter before each case and confirm the edit holds exactly the typed keys. On a refusal, it should check that the dialog is still visible, that the one message is told, and that the sqlite3 shell's row count has not grown. On success, it should check that the dialog ended with OK and read the count together with plmod and durmin from the newest row. The trace should name the text and the slider position, since the row string is now null for refused cases.